The soak test and the other model tests pin the viewer and rastershot to one thread, because frames of a model got many times slower with more threads. That slowdown is being addressed elsewhere, so these tests should run models at the default thread count and exercise the multithreaded path.

Today, when RV_SOAK_MODEL is set, the soak test adds "--threads 1" next to "--model". The comment above it explains why: each band walks every polygon, so more threads made a model's frames many times slower. The workaround also means the seeded long session never drives the banded rasterizer with more than one thread on a model. That is exactly the configuration a soak test should stress. I expect the per-band polygon walk to be fixed elsewhere in the same work, so the reason for pinning probably no longer holds. I still need to confirm that before I drop the pin.

The fix here is to pass only "--model" and delete the comment, which would otherwise be stale. The same pin goes from the rastershot model-coverage test and from both DifferenceView model tests, so no test keeps forcing one thread on models. The DifferenceView tests compare pixels exactly against rastershot, and the coverage test measures the seam between its two renderers, so they should show whether multithreaded output matches. The soak test should still come back to its first pictures, and within its time budget now that it runs at the default thread count.